A folder search can hang when it reaches a network or FUSE mount whose server has gone away, for example an NFS export, an SMB share or an sshfs mount. The search should be stoppable at once and should give what it has found so far. To make this possible, the project's mount-table code needs a way to tell which mount points belong to network and FUSE file systems. A FUSE driver for a local disk, such as ntfs-3g, does not count as remote.

The module already parses the mount table into fields, unescapes octal escapes such as \040, and strips trailing slashes to pick disk mount points in DiskMountPoints. Nothing here yet tells which mounts may wait on something other than a local disk. The search will walk those mount points last within their folder, and it needs the list, so I'm adding RemoteMountPoints(mountTable). It reads each line's source, point and type, and keeps the point, unescaped and without its trailing slash, when the type is remote. Unlike DiskMountPoints, it does no sorting, dedup or cap. Order and duplicates probably do not matter to a membership check.

For classification I use a small pattern table. A trailing '*' means prefix match, which covers the nfs family (nfs, nfs4) and "fuse.*" (fuse.sshfs and the like). Plain "fuse" is listed exactly. The pitfall is fuseblk: it starts with "fuse" but serves a local disk, so I must not use a bare "fuse*" prefix. The comment has to say so explicitly. Other network types go in by exact name: cifs, smb3, smbfs, 9p, virtiofs, davfs, afs, ceph, lustre, coda. The header needs the declaration. The test should cover an escaped cifs point, fuse.sshfs, nfs4, an nfs mount already in the shared table, and fuseblk being left out.